The traffic engine's state is spread across free-standing globals in several files. The static parking keeps its own working lists and fit counters here. Gather all of it under one owner so it can be reset in one step and checked against its owning thread. Other layers, such as the simulator link, must still be able to mark stands free.

This file currently defines g_pendingStatic, g_parkedLive, g_fitReal (0) and g_fitSoft (-1) as its own globals. It also holds gf_findStand, a lower_bound lookup over g_stands ordered by sid that rejects ids below 1, and gf_setStandOccupied. The engine state is moving into one EngineState with a ParkingState part. The old global names become references bound to members of a static s_engine, which lets the parking files keep using g_pendingStatic and the others unchanged. I drop the definitions here and keep the extern declarations as references, so the definitions are not duplicated. The initial values 0 and -1 now live in the struct defaults.

The stand lookup belongs with the stand table rather than with the parking code. The simulator link calls gf_setStandOccupied when it takes out a live aircraft, and it should not depend on the parking layer. So the two functions move unchanged next to g_stands. A test should check that the references see the engine state, for example that g_fitSoft starts at -1. It should also check that gf_findStand still returns null for 0, negative and unknown ids.